When a file of month starts is passed on the command line and one of its corrections cannot be taken, the program says why but not where. It does not say which line of the file is at fault. That can be a month given twice, a start too far from the calendar in use, or two corrections that no run of 29- or 30-day months can join. A user with a long list has to hunt for the bad entry by hand. The error should point at the offending line of the file, as parse errors already do.

In `Calendar::hijri`, every refusal of a correction is thrown as a plain `CalendarError` carrying a sentence. Besides a month that does not exist, there are three cases: a month given twice, a start more than `kMaxCorrection` days from the computed start, and two corrections that cannot both be right because `lo > hi`. The sentence names the months and dates, but a caller gets only text. Anyone reading a months file knows the line of every parsed `MonthStart`. Without being told which corrections clash, they cannot map the error back to a line, except by parsing the message, and I won't do that.

So I throw a subclass, `CorrectionConflict`, which derives from `CalendarError` and carries two `MonthStart`s. Keeping it a subclass means existing `catch (const CalendarError&)` sites still work unchanged. For a duplicate I pass the earlier and the later entry. For a start that is too far I pass the same correction twice, since only one is to blame. For an unjoinable pair I pass `from` and `*to`. In that branch `*to` is dereferenced, so I should check that `to` is always set when `lo > hi` can be reached; the message already dereferences it, so this adds no new assumption. The message text stays word for word the same, only rewrapped.

The caller reading a months file catches `CorrectionConflict` before `CalendarError`. It reports the later of the two lines, because that is where the contradiction shows. The conflict may also involve a correction from saved settings that is not in the file, so the line lookup has to cope with a month it cannot find, probably by returning 0. Any other `CalendarError` is reported with no line. Tests should check that each of the three cases yields a `CorrectionConflict` with the expected pair, and that the command line names the right line.